The FsName tests use PascalCase names such as Cp1252PathsNameUtf8Files. These run the situation and the expected result together, so a failing test in a report is hard to scan. The names should follow a lowerCamel situation_expectation form, matching the convention used elsewhere, so that failures read clearly. The tests should keep exactly the same behaviour and checks.

The three tests in the FsName suite check three things. A Windows-1252 path such as one holding the byte \xDC for Ü names a UTF-8 file on disk. A folder created with UTF-8 "Grün" comes back from listing as cp1252 and is found again through DirectoryExists with \xFC. Names the code page cannot hold, such as a CJK sequence or a lone \xFF, pass through FromFsName unchanged, and a ToFsName round trip of "\x80\xFC" comes back through FromFsName as "\x80\xFC". The names glue the condition and the outcome into one PascalCase word. I'll rename each one to lowerCamel with an underscore between the situation and the expectation: cp1252Paths_nameUtf8Files, listedFolderNames_comeBackAsCp1252 and namesTheCodePageCannotHold_stayAsTheyAre. The bodies and the comments stay as they are.

Nothing in the bodies calls these names, so the rename is purely cosmetic. Any test filters or CI patterns that match the old names probably need a look. A related test file is moving its runcli.h include from the cli directory to testsupport at the same time. That looks like part of the same test-layout tidy-up, but it does not touch this file's names. No new assertion is needed. The existing expectations must still pass unchanged under the new names.